The block mapper records every destination pixel's source position and marks pixels that land outside the source as outside. But callers only get a per-pixel list, so each one has to test every pixel of every block row for that marker, even though affine rows are almost entirely inside or outside. The mapper should also report, for each block row, the span of columns that map inside the source, and whether the mapping is affine (so that span has no holes). Callers can then skip outside pixels cheaply, and the source bounding box should stay exactly the same.

Today the mapper walks each destination row of the block, computes the source coordinate and hands it to Store. Store sets FX[i] to Outside for out-of-range positions and leaves FY[i] untouched. For inside positions it writes both coordinates and widens MinX, MinY, MaxX and MaxY. So the only way to find the inside pixels of a row is to test all FWidth entries. For affine transforms that scan is wasted work: along a row, sx and sy each step by a constant, so each coordinate is monotone. The inside test for each axis holds on one contiguous interval of columns, and where those intervals meet is also one contiguous run. The row's extreme source coordinates sit at that run's two ends.

I plan to split the work. Store keeps only the per-pixel job: it writes FY always and writes FX as Outside or sx. A new per-row step finds the first inside column by scanning forward and the last by scanning backward. The backward scan stops at first, so an empty row ends with first equal to FWidth and last equal to -1 and needs no special case. I store both in per-row vectors sized to the number of block rows. I could keep updating the bounds inside Store, but that costs four min/max operations per pixel. For affine rows, widening the bounds from just the two end pixels gives the same box more cheaply. For non-affine transforms holes are possible, so I keep the full loop between first and last and skip Outside entries. This gives the same MinX/MaxX/MinY/MaxY as before in both cases, so the return value MaxX >= MinX does not change.

The accessors need a clear contract. The range first..last is all inside only when the mapping is affine; otherwise the caller must still check each entry. So I expose whether the mapping is affine, and I say this in a comment. FY now holds a value for outside pixels too. That is harmless if every consumer checks FX against Outside first, but the users of X and Y still need a look to confirm nobody treats FY alone as meaningful.

The other side of this is the code that uses the mapper, probably the block source class that follows. It should use the row span to iterate only inside columns when the mapping is affine, and keep its per-pixel Outside test otherwise. That lives outside this class and may change alongside it.

A test should cover rotated and scaled affine blocks whose rows cross the source edge on one side, on both sides, or not at all. For each row it should check the reported first and last against a brute-force scan, and check that every column between them is inside. It should also check that the bounding box equals one built over every inside pixel. It should include fully outside rows (first greater than last) and a fully outside block (so the call returns false). Finally, a non-affine transform whose rows have holes should confirm that the bounds still come out exact.